The mdfsalvage command line always shows its help in English, but its error lines are in Chinese, such as "error,无法创建文件" and the "不完整:" line that ends an incomplete run. A Chinese-speaking operator gets English help, and an English one gets Chinese errors. The tool should use one language throughout, chosen the way the window already chooses: Chinese when LC_ALL, LC_MESSAGES or LANG starts with "zh", English otherwise. The help footer should also tell the operator how the language is chosen.

Right now main() builds the CLI::App from fixed English strings. That covers the description, the footer with the exit statuses, and the help text of the version flag. The help flag keeps CLI11's own English text. Meanwhile some stderr messages, like the footer's own mention of "不完整:", are written in Chinese. The window already solves this: it writes every caption in Chinese and translates to English through a catalogue when the locale is not Chinese. That catalogue is becoming the program's shared one in core/translation.h. I'll follow the same rule here. Every help string is written in Chinese and passed through mdfs::cli::Localized, a new helper in cli/localized.h that probably resolves the language from the locale and calls Translate. That keeps a single catalogue and does not add a second English copy of each string in the CLI. The setlocale(LC_ALL, "C.UTF-8") call stays. It sets the process locale, so the language choice probably has to read the environment variables, not the current locale, which is what LanguageOfLocale already does.

The footer gets a new line explaining the locale rule. The help flag has to be set explicitly so its text is translated too. Every verb's registrar needs the same treatment, including export and scan. Their error messages with a variable tail depend on the catalogue translating a known head. Tests now run mdfsalvage under zh_CN.UTF-8 by default, with overriding variables cleared. A test should check that --help under "C" comes out in English and under zh comes out in Chinese, and that every new Chinese string has a catalogue entry.